Backing up a register on a server fails when the login doing it is the administrator. The administrator is not allowed to read children's records, so the copy cannot read the register's tables. The administrator must be able to back up the whole register, and to restore it as well.

Today selectAll builds its query from the table's schema fields, quoted and joined, and reads FROM the table by its own name, ordered by orderClause. A login that may not read the table directly therefore gets an error or an incomplete result. The server will offer owner's functions, such as vorp_register_rows, which hand back a table's rows to a session that is allowed to make a backup. I want a companion, selectAllFrom, that takes the row source as an expression and keeps everything else the same: the checkNames check, the same column list and the same ordering. Code that cannot use direct reads can then pass that expression in.

I alias the source as t, though a function call in FROM needs no alias. The caller builds the source, so it must come from our own code and never from user input. orderClause must still name columns that resolve against t, and that needs a look. Tests should back up as the administrator and check that every row comes back, in insertion order.